The catalogue query timing tool hides the cost a user actually feels. It runs each query once to warm the pages, then times it, so the figure it reports is the second run in a long-lived process. The first search in a newly opened catalogue is the slower one. Now that file names live in mapped files beside the index, that first-touch cost matters more. The tool also only runs its built-in 100 queries, so it can't replay a set of real searches. I want it to report the first-search time alongside the warm time, and to accept a file of queries.

Today the tool takes FOLDER and an optional list extension, which it passes to the CatalogueIndex constructor with "v00" as the default. It refreshes once and then walks the built-in Queries(). For each query it calls Find once untimed to warm the pages. It then times the first 100 results and the count of all matches. At the end it prints p50, p95 and the slowest of both. Every timed figure comes from an object that has already touched the pages that query reads.

That was acceptable when everything sat in SQLite. The index now keeps each list's files in a name segment that is mapped from disk, and MappedFile::Open does a fresh mmap per open. A process that has just opened the catalogue probably pays page faults on its first search even when the file is in the OS cache. The warm-up is built to hide exactly that cost, so I need a number for it.

The simplest faithful way is to build a fresh CatalogueIndex for every query, Refresh it untimed, and time its first Find. A new object should map the segments anew, as a new process would. The 100-result window stays the measure because that is what a window shows. Restarting the whole process per query would be closer to real use, but it mixes in startup and the SQLite open. Dropping page caches would need privileges and would measure disk rather than mapping. I keep the existing warm-up-then-time path on the long-lived index as it is, so the old figures stay comparable. The new figure is printed beside them as "new" and gets its own percentile line.

For the cold timing, the callback records the elapsed time when the 100th result arrives. If fewer than 100 arrive, I take the time when Find returns. Find goes on to count the rest after the first `limit` results, so for small result sets that time includes the count. That is still the honest "results in hand" moment. The fresh object's Refresh result is ignored. Since the long-lived index refreshed successfully just before, that is probably fine, but a failed refresh would make its time meaningless.

The second argument becomes a queries file with one query per line, and the extension is fixed at "v00". I take that the extension override was little used and that replaying real searches is worth the slot more. std::getline yields no empty final entry for a trailing newline. A blank line in the middle would still become an empty query, so the files I feed it should avoid those. If the file can't be opened, the query list ends up empty. What Percentile does with an empty vector still needs a look. The per-query name column widens to 24 because real queries run longer than the built-in ones. The usage comment at the top has to describe the new argument and the extra measurement.

There's no test harness for this tool. When I run it I want to check a few things. The cold vector should get exactly one entry per query. The cold figure should be present for queries with fewer than 100 matches. A query file with a trailing newline should produce no extra empty query. The cold p50 should sit at or above the warm one; if it doesn't, the fresh object is probably sharing mapped pages after all.